In the per-voice mix, the lane rows are zeroed whenever an earlier span wrote them, and then the voices are added on top. When a layer through the filter plays, that clear is wasted work, because every row gets rewritten anyway. The mix should write the rows whole from zero instead of adding onto them. The rows should still come out cleared for a span that reaches none of them.

Today renderPerVoice zeroes laneIn whenever laneInWritten is set, before mixPerVoice runs. The comment on mixPerVoice says the kernel adds gain × held of each voice into the lane rows. So a span that reaches the filter still pays for a full clear of kEngineTick × kLayerVoices floats per channel, and that cost is redundant. I will make mixPerVoice own the rows when any layer through the filter plays. It sums each voice's gain × held from 0 over the routed layers and stores the result, so each row is written once. When none of those layers plays, it leaves the rows alone. renderPerVoice then clears only when laneInWritten && !reached. The dry sums for layers around the filter are still added into dryLeft and dryRight as before.

The kernel comment and the laneInWritten comment both need rewording to say "writes", not "adds". The real hazard is rows left stale. The test should fill the rows with a marker value, kStale, before mixing. It should then expect full overwrite when a routed, on, non-quiet layer exists, and untouched marker values otherwise. I will still need to check the kernel implementations themselves.